Test helpers like `connect` and `driveUntil` in the scripted-broker fixture wait a fixed 5000 ms by default. The other suites each hard-code their own timeouts too. On slow or loaded machines these tests can time out spuriously. Every wait should use one shared, patient timeout so the suites don't flake.

Right now `Scripted::connect` passes a default of 5000 ms to `ZOVA_ConnectionConnectSocket`. `driveUntil` loops on `broker->waitFor(pred, 0)` until its own 5000 ms default runs out. Those literals are separate from the other waits in the suites. Some are 2000, 3000 or 20000 ms, and some are counted loops with sleeps. A 5000 ms default is arbitrary and probably too tight under sanitizers or a busy CI runner.

Some tests already use `kPatientMs`, for example `ZOVA_ConnectionFlush(client, kPatientMs)`. It's probably declared in the shared test util header, so it should be reachable here as well. I'll switch both defaults to `kPatientMs` rather than raising the literal. That way one constant controls the limit everywhere.

Callers that pass an explicit shorter value keep that behaviour. Tests that expect a timeout, such as the connect-deadline test, need their own short values so the patient default doesn't slow them down. That needs a check.

Alongside this, the other suites' literal timeouts and counted polling loops move to `kPatientMs` or a shared `waitUntil` helper. Nothing new needs testing. The existing suites exercise the change, and they should simply keep passing.